What reading one input line costs in memory is only partly counted. The text kept to echo a number id lives on the ordinary heap, not in the batch. The copy of the line needed to read a zero with a huge exponent is not charged to the line's limit. A handler that copies a request value makes that copy inside the batch's own memory, so the batch grows after the read-ahead has counted it. Everything a line costs should come from its one per-line limit of kMaxRequestMemory. A handed-over batch should never grow, and exactly what was counted should be given back.

Today `Request::idText` is a `std::string`, so a long number id (a megabyte of digits) sits on the general heap, outside both the per-line budget and the batch's `bytes()`. The id scanner also builds key and number strings as it goes. It should find the id's text in the parsed buffer instead, so that nothing there allocates. When a zero with a vast exponent forces the line to be read again from a copy, that copy is not named in the limit `parseRequest` documents. Once `ReadAhead` hands a batch over, nothing stops later allocations in `memory`. Boost.JSON copies keep the source's storage, so copying a request's value inside a handler enlarges the batch. At the end the main loop calls `releaseBytes(batch->memory.bytes())`, which reports the grown size rather than the counted one.

I plan to make `idText` a `json::string` built in the request's memory from the same budget as the values. The comment on `parseRequest` and `readRequest` should say that the copy of the line counts against the one kMaxRequestMemory budget. For the handover I add `seal()`. Rather than give `do_allocate` a separate flag, I let a sealed arena point `budget_` at a member `sealed_` that holds zero. The existing budget check then makes every allocation throw `std::bad_alloc`. `setBudget` must ignore calls once the arena is sealed, or a later parse would reopen it. A handler that runs out this way gets a "no-memory" answer instead of silently growing the batch.

Reading `bytes()` again at release is exactly what breaks, so `RequestBatch` gets a `takenBytes` field. The read-ahead records it when the batch is taken and gives back exactly that amount. The code that takes the batch must fill it and seal it, and the release step in the startup code must use it. Those places and the handlers still need a look to see where they copy values and must ask for fresh storage instead.

The tests should cover these cases. A megabyte-long fractional id is echoed exactly, and `memory.bytes()` covers its digits. A line with a 30 MiB string and `0e1000` still reads, since the values, the copy and the second reading together fit in the budget. A 50 MiB one is refused, and neither leaves much more than kMaxRequestMemory in memory. After `seal()`, copying a value or a string throws `bad_alloc`, parsing a new line fails, and `bytes()` stays the same. Copies into storage of their own still work.